When the app starts, the project file list is never built from the project's configured ignore files. File-based features see no files until something else fills the list. The list should be built at startup without blocking the UI, and it should honour "ignore_files" from the project settings.

Right now set_project_files reads "ignore_files" inline from project.project_config. It checks that the config exists and is an object before calling find. Then it passes the names to gen_project_files_list. The header says this call is blocking and belongs on a worker thread. The mount path in QuarvoScreenApp::on_mount loads project_config, but it does not build the file list. To do that work there, on_mount needs the same ignore-name extraction. I would rather not duplicate it. So I'm moving the extraction into its own header-declared function, which makes the header include nlohmann/json. set_project_files then calls that function.

In on_mount I capture the root and the names before spawning. The worker thread only touches plain values, and the loop assigns project_files once, after to_thread returns. The edge cases are these: the config is missing, it isn't an object, or it has no "ignore_files" key. Each of those gives an empty list. A test should write a .quarvorc that lists .gitignore, with a *.tmp pattern in it. After startup, a.py should appear in the list and b.tmp should not.